The network library offers logistic, centred, tanh, linear and quadratic units, but no rectifier. A user who writes unit = "relu" in a description gets no such kind. Add a rectified-linear unit kind with a forward kernel and a matching derivative, so descriptions can use it like the others.

The header declares one forward kernel per kind: BPsig1 to BPsig3 via the table, BPlinear, BPquadratic and BPuser. Each adds the thresholds and applies the function in place. A rectifier needs only its activations to get the derivative, so it does not need a stored net input z as quadratic and user do. The new kernel therefore takes the plain (a, t, n) form of BPlinear. Its definition has to be exact: v = a + t, and the result is v above zero, +0 at or below zero, and NaN stays NaN. The test I write is a[i] <= 0, which sets -0 to +0 and lets a NaN pass through unchanged.

The derivative is 1 above zero and 0 elsewhere, including for a NaN activation, and it must not add the layer's offset r. The table kinds add r. Other code calls the table kinds with r, so BPderiv_relu still accepts it but ignores it. The unit-kind row also needs a flag saying whether the offset applies. The enum, the row in kUnitKinds, RefNetwork's forward and calc_grad, and the emitter's relu_units all have to change. Tests should compare the results bit for bit against the definition over random bit patterns, plus ±0, denorm_min, max, infinities and NaN, and check the derivative with offsets of 0 and 0.03.